Expanding or collapsing the outline through commands such as show level 1, collapse all or expand selected cannot be taken back with outline undo. Undo should restore the earlier expansion and the selection that moved when its item was hidden, and grouped changes such as sorts need a fixed selection afterwards.

Today a step has five kinds: Insert, Remove, Move, Label and Group. Each of the first four changes the tree and then restores the expanded flags it saved. Group just reverses its sub-steps and returns whatever selection the last of them names. Nothing records a pure fold change. So when a command hides the selected item and the selection moves to an ancestor, undo has nothing to restore. I am adding a Fold kind, built by Refolded from the absolute index selected before and after plus the flags from before. Its Reverse does no tree work: the existing path that captures the current flags and applies the stored ones already handles the expansion, so Fold shares the no-op case with Group.

Group also gets an optional absolute index. For a command made of several steps, the last reversed step may not name the item the user had. Reverse should then return that index, probably kept in keep_, and fall back to the old behaviour at -1. The command code that calls these still needs wiring. Tests should check that undo after ShowLevel1 brings back C1 and the expansion, that an undo/redo pair of duplicate keeps the item order and each item's text, and that undoing two sorts leaves E selected.